The parcel code is full of bare numbers: fall speeds, the homing step, the target's size and where it may start, the star's inner corners, the number of parcel kinds. Some of them also appear in the application's first placement of parcels, so a parcel's size range and starting height live in two places that can drift apart. Each value should be named once, with a short note on what it means, so it can be tuned safely. Gameplay must not change at all: every random draw, its bounds and its order have to stay exactly as they are.

Today the parcel's constructor draws its speed from 0.101f to 1.101f. The homing step in update is 0.5101f times the scale. reset draws x across the width, y as minus up to 200, size from 10 to 30 and speed from 0.2f to 0.51f. For the target it then draws again: speed from 0.1f to 0.31f, x between 0.1 and 0.9 of the width, and size from 20 to 30. draw uses 0.4 of the size for a star's inner radius, and randomizeType draws from 0 to 5. None of these say what they mean. The 10, 30 and 200 are repeated in the application's setup loop, which places the first parcels by hand, so the two copies have to be kept in step by eye.

I will give each value a name, and I will keep the name near where the value is used. Values only this file needs go into its anonymous namespace as constexpr, next to kPi, which becomes constexpr as well. Each paired range is a two-element array, and the fall speeds' shared comment says "from the first bound up to the second". The three values shared with setup, the minimum size, the maximum size and the maximum rise, become static constexpr members of Parcel, with a comment saying that both reset and the first placement use them. I could put every constant in the header, but that would make private tuning details part of the class's public face. I could also leave setup with its own literals, but then the duplication that started this stays. So setup needs to read Parcel::kMinSize, kMaxSize and kMaxRise, and Parcel's header has to declare them.

The main risk is changing behaviour without noticing. The odd bounds such as 0.101f, 1.101f and 0.5101f must be copied exactly, and not tidied to round numbers. The kind of each constant matters too. The target-span fractions stay double, so width times fraction is computed as before and then cast to float. The inner-radius factor stays double for the same reason. The target sizes were int literals passed to ofRandom and converted to float there, so making them float gives the same values. kKinds stays an int, so the type draw still truncates a float in the range from 0 up to 5. The order of the draws in reset must not move: the target's draws still come after the ordinary ones and replace them, so each kind of parcel uses the same number of random numbers. The scale is still applied only at the end of reset and in homing, never in the constructor.

Other code should probably get the same treatment in the same pass. The application's own literals, like the star speeds, the reach factor and the fall-out distance, could become named constants there. Ship's start height could move to Ship. Whoever does that needs to check that any literal it keeps matches the one now named here.

A test should seed the random generator, build the parcels and reset them many times, both ordinary and target, and record every position, size, speed and type. Those sequences must match the values from before the change exactly. It should also check that a carried parcel moves by the homing step times the scale, that the star's inner radius is 0.4 of the size, and that the type always stays from 0 to 4.